Tests that register fake audio devices with the simulated audio backend set every field of a device one statement at a time, so device setup in the speaker pairing test loop takes several lines per device. I want each device written as a single readable expression naming only the fields the test cares about, matching how the other audio tests are being tidied.

Right now the loop in WholeNameFirstThenSharedWords builds a default `SimAudio::Device`, assigns `id` and `name`, assigns `monitorName` only when `i < c.elds.size()`, then passes it to `addDevice` under `ASSERT_TRUE`. I want to pass a designated-initializer aggregate straight to `audio->addDevice` instead, as the speaker binding and display map tests are doing. That relies on `SimAudio::Device` staying an aggregate and on writing the designators in declaration order, so I still need to check that `id`, `name` and `monitorName` appear in that order in the struct.

The conditional case has to keep its meaning: devices past the end of `elds` must get no monitor name, which I express as a conditional between `c.elds[i]` and `std::nullopt`. Both arms of that conditional need a common type, so I need to confirm what `elds` holds; it probably already stores optional strings, otherwise the expression won't compile. Nothing about the device ids (100 + i) or the candidate list changes, and the existing pairing expectations should pass untouched.